At slow tempos with long note values, such as "2 BARS" at 40 or 20 BPM, a slice can be longer than the storage the player set aside when it was prepared. When that slice starts, the player grows its buffer inside the process call, so it allocates on the audio thread. Processing must never allocate, whatever tempo or note length the host sets. If a slice outgrows what is held, it is acceptable to cut that one slice short, as long as later slices get their full length and the output stays finite and click-free.

Right now SlicePlayer keeps a plain juce::AudioBuffer as the slice, plus a reservedSliceBytes count. In prepare, reserveSliceStorage sizes that buffer for the longest slice the timing may ask for. It works out the bytes with sliceStorageBytes, a helper that copies how AudioBuffer::setSize rounds channels and samples, then grows the buffer by copying the current slice across. Later, startCycle calls setSize with avoidReallocating, which stays allocation-free only while the new slice fits the reserve. But the reserve is only worked out in prepare, from the tempo at that moment. When the host slows down afterwards, the first longer slice reallocates in the middle of process. The byte helper is fragile too, because it depends on how JUCE sizes its storage internally.

I want the storage in its own SliceStorage object that SlicePlayer holds. It does the reserving. It hands back the slice through slice(), and it reports bytesHeld(), which I expose as sliceBytesHeld() so tests can see how much is set aside. If a slice wants more than is held, startCycle cuts it to what the storage holds, once, and the storage gets a larger store made off the audio thread for the slices that follow. With that, reserveSliceStorage and the byte helper can go, and prepare just calls storage.reserve with the channel count and longest slice. I won't reserve for the slowest possible tempo up front, because that wastes memory in every instance for a rare case. Growing in prepare alone doesn't help either, since prepare doesn't run on a tempo change.

A cut slice has knock-on effects. endsBeforeSliceIsFull now compares cycle.period against the storage's slice length, so after a cut the fade before the next slice start also shapes the recording only if the period is still shorter than the cut slice. The edge fades and the hand-over length probably need to fit a slice shorter than planned, so I'm adding edgeFadeLength and handOverLength helpers. The slice in use still has to stay whole until its next start. A test should run "2 BARS" at 40 and at 20 BPM for two whole cycles, counting allocations in every process call (zero expected) and checking that the output stays finite.